On MySQL/MariaDB, building a unique or plain index on a column that carries the case-insensitive suffix produces SQL the server rejects, because MySQL accepts no collation inside an index's column list. Such indexes should instead be created on the bare column, so schema creation works on MySQL too.

Today the MySQL dialect inherits GetCreateUniqueIndexSql and GetCreateIndexSql from CJexXTSqlServer, and callers hand in column lists such as "name" followed by GetNoCaseSuffix(). That suffix probably works on other dialects, but MySQL has no place for it in an index's column list. I'll override both methods in CJexXTSqlMySql so they strip every occurrence of the suffix with ReplaceText, then pass the cleaned list to the base class. The column is then indexed under its own collation. That is exact, not case-blind, so uniqueness by case is left to the callers' own case-blind checks. I'll say so in a comment in the header. A mapping to a case-insensitive collation inside the index is not an option, because the server takes no collation there. Multi-column lists lose every suffix, not just the first.

The dialect test should pin this down. GetCreateUniqueIndexSql("i", "t", "name" + GetNoCaseSuffix()) should give "CREATE UNIQUE INDEX i ON t(name)", next to the existing full-text case. The engine test helper also gains GetDriverType and connection getters, probably so later tests can open the same database through CJexXSqlDb::Open.